In the battery info panel, the caption labels such as "Real SOC", "Max Temp", "Min Temp" and "Capacity" appear clipped or crowded against their value labels. The captions should display in full and stay readable, without changing the panel's overall layout.

BuildInfo lays out two columns with Column. The first starts at left 8 with width 142. The second starts at 152 with width 146. The last argument, currently 64 for both, is probably the width reserved for each caption before its value label begins. At that width the longer captions, like "Real SOC", "Max Temp", "Min Temp", "Capacity" and "RPR Pwr", seem too tight for the form's font. I plan to raise the caption width to 74 in both columns, so the two columns keep a matching caption-to-value split.

I'd rather not move the column left positions or overall widths. The first column ends at 150, right before the second one starts, so widening it would mean shifting everything after it. The cost is that the value labels lose about 10 pixels inside each column. Someone still needs to check that long values like voltage, current, power and MCCL/MDCL figures don't get cut off. Other Column call sites, such as the one in BuildModule, may need the same adjustment. That is worth checking but not assuming. The thing to check on the rendered form is that every caption and every value shows in full.